The region header's declaration of CreateRoundRectRgn wraps its parameters in a way that doesn't match the project's formatter style. Other headers are being brought in line, with inline one-liners expanded to full bodies. This header should be reformatted to match so the code reads consistently and formatter runs produce no stray churn.

The CreateRoundRectRgn declaration currently breaks after Bottom and puts CornerWidth and CornerHeight together on the continuation line. The formatter the project uses probably fills each line up to the column limit before wrapping. That would pull CornerWidth onto the first line and leave only CornerHeight on the second, aligned under the opening parenthesis. The same formatting pass is expanding the inline helpers Point, Rect and ToQPoint in the geometry header into multi-line bodies, so this header is simply catching up with that style.

This is purely about layout. The signature, the SCHEME_EXPORT marker, the parameter order and the comment about the corner ellipse all stay exactly as they are. Callers and the ABI are therefore unaffected, and there is no behaviour for a test to pin down beyond the build still compiling. I'm not hand-tuning the break; I'm taking whatever the formatter produces, so a later formatter run won't flip it back.